Right-clicking a label that has no handler of its own (such as Label5) or clicking the status bar pops up the main window's Edit menu. It should only appear when the window's own background is clicked. The drink list's background also does not reliably show the scheme's list colour, because the colour loop walks every child widget. Also, Ctrl+clicking the selected drink must still count as a click and must leave it selected, so the drink shows again. These behaviours need tests so they stay fixed.

The main window's mouseReleaseEvent calls ShowEditPopup for any release that reaches it. Release events on labels that don't handle the mouse, and on the status bar, propagate up to the window, so the popup appears where it shouldn't. The fix I have in mind checks childAt at the event position and only raises the popup when nothing is there or the central widget itself is hit. In the test I want Label5 and StatusBar1 to return false for a right-button release, and centralwidget to return true, next to the existing Label3, txtSearch and Label1 cases.

applyColorScheme currently iterates findChildren over the whole window, skipping only the images, the menubar items and menus. That reaches the internal parts of composite controls, such as a list's viewport, and stamps the background colour on them, which probably overrides the list colour. I'd rather restrict it to the central widget's direct children plus StatusBar1 than pile on more exclusions. The test should read the lstDrinks viewport palette at its background role and compare it with ColorFromRgb(ColorScheme.TextListBoxColor). That is why the test needs the Colors header.

For re-clicks, I'll select "KIR", connect to ListBox::Click, and send a Ctrl+left press at the centre of the selected row's visual rect. The test must pin down three things: exactly one Click fires, Text() is still "KIR", and the row stays selected. Qt's default Ctrl+click toggles the row off, so the ListBox side probably needs adjusting, and I still need to check how it handles modifiers. I send the press straight to the viewport so the event path matches a real click.